The help document opener and the machining pages are still process-wide globals. Any code, tests included, can read or replace them without going through the program, and a test that swaps the opener has to remember to put it back. These should belong to the running program's objects so that ownership and lifetime are explicit. The monkey test has to keep working once they do.

The monkey test now neutralises help, tutorials and the web site by assigning a lambda to the global OpenDocument. Under one of its random commands it edits an operation through the global MachiningPages pointer, which the TMachiningPages constructor sets and its destructor clears. Both globals are going away. TProgramObjects gets an OpenDocument member, initialised to OpenWithDesktop, and holds the MachiningPages unique_ptr that MakeDialogs already fills. The shell hands the tool window a non-owning pointer to the pages and clears it when objects are released. So the test has to reach both through Program->ProgramObjects(). I prefer that to keeping a global alias for the test, because the aim is that nothing outside the program object can rebind them.

The null check stays meaningful. The test still only calls BeginEdit when the pages exist. The unique_ptr is null before MakeDialogs and probably after release, so the old guard carries over unchanged. Overriding OpenDocument on the program object affects only that instance. The monkey test never restores it and relies on the program going away. The help-command test restores OpenWithDesktop explicitly instead of saving the previous value. The test should still pin down that the walk opens nothing outside the process and that machining pages of every operation type get walked.